The build driver is the one operation that still receives the whole application object. Creating or building a repaint can therefore reach everything the program holds, the airline list included, even though it never uses it. That breaks the rule the composition root states: each operation gets only the parts it reads and changes. It also makes a build harder to read and to test on its own. Building and creating a repaint should receive just the state a build works with, and existing callers should keep working as they do now.

Today `BuildRepaint` and `CreateRepaint` take `Application&`, and `refused` takes it too, but only to reach `app.frontend`. Reading the bodies, a build touches `programFolder`, `frontend`, `dxt3Textures`, `settings`, `flags`, `spec`, `extraTextures`, `extraFields`, `catalogue` and `surfaces`. It writes aircraft.cfg from `extraFields`, builds textures from `spec` and `surfaces`, and then reloads the aircraft through `loadCatalogueAircraft`. That reload changes `spec`, `extraTextures`, `extraFields`, `settings` and `flags`. The application header even names the build driver as the exception that "takes it whole". Nothing a build does needs the airline list, so the exception has no reason to exist.

My plan is a small aggregate of references to those ten parts, `BuildState`, declared in its own header. The build entry points take it as `const BuildState&`. The const applies only to the bundle. The references inside it still allow the build to change the frontend, the spec and the rest, which the reload needs. I could instead pass ten separate parameters, but that makes every signature and call unwieldy. I'm following the `RepaintInputs` pattern that `Application` already uses: an implicit conversion operator, so anyone holding the application can pass it and still compile. This operator has to be non-const, because it hands out mutable references.

Inside the driver, `refused` shrinks to taking a `Frontend&`, since the status line is all it uses. Every `app.` becomes `state.`. The `ui` local is bound to `state.frontend`, and the `BuildTextures` and `loadCatalogueAircraft` calls take their arguments from the state. The default arguments of both entry points stay the same. The header swaps its include of the application for the new state header. The application header includes it too and its comment drops the exception.

Two calls still need a look. `BuildLock::acquire` and `planBuild` both receive the application today, and after this they get the state. I need to check whether they already take something a `BuildState` converts to, or whether their signatures must change as well. `planBuild` probably reads only what `RepaintInputs` carries, so it may need its own way to get those parts from a `BuildState`. Callers in the windows and the CLI should keep compiling through the conversion, but I'll check each one.

One edge case: the converted `BuildState` is a temporary that lives until the full call ends. That is fine, because its references point into the long-lived `Application`. Storing one beyond the application's lifetime would leave it dangling. Nothing in the driver keeps it past the call. Behaviour should not change at all: the same progress steps, status texts, sound and reload, and the same refusal when aircraft.cfg has changed since the plan read it or another build holds the lock.

Tests should pin that equivalence. A create run on a prepared installation should still write the repaint, reload the aircraft with it selected, and report left-out textures in the status line with their reasons in the detail. A refused build, for example one where aircraft.cfg changed after planning, should write and remove nothing and put its reason on the status line. It's also worth having one test build a `BuildState` by hand, or pass the application through the conversion, to show the driver runs on just those parts.